Metafile readers are gaining a way to be cancelled partway through a long parse, so their signature now takes a second argument for a stop signal. The fuzz check helper shared by the EMF and WMF harnesses still expects the one-argument form and no longer builds. It needs to match the new reader shape, with fuzzing runs never cancelled.

CheckMetafile takes a plain function pointer of type Result(*)(std::string_view) and calls it twice. The first call parses the full input. The second re-parses the input cut off one byte before result.end and checks that this truncated read fails. ReadEmf and ReadWmf are changing to also accept a const std::atomic<bool>* cancellation flag, so passing them into this helper no longer type-checks. I'll name the new pointer type with a using alias called MetafileReader and add a short comment saying it stands for ReadEmf or ReadWmf, since the raw pointer type is getting long. I also need to include <atomic> here rather than rely on some other header pulling it in.

I considered wrapping the readers in lambdas at each call site instead. Matching the real signature is simpler and keeps both fuzz targets passing ReadEmf and ReadWmf directly. Both calls should pass nullptr, which I expect the readers treat as "never cancelled". That keeps fuzzing deterministic and leaves the ok/truncation assertions meaning what they did before. The callers in the fuzz entry points probably need no change beyond recompiling, but that is worth confirming.